Profile paths spelt in different ways are treated as different files. If a user gives "C:/Profiles/x.wdo", "C:x.wdo", "Profiles\x.wdo" or a name with a trailing blank, the recent-files list and the window caption can show a wrong or duplicate entry. A path with a drive but forward slashes is even taken as relative to the current folder. "C:x" is read from the drive root instead of from the current directory on that drive, as Windows does. Every spelling of a file should resolve to one canonical full name, so each file is listed and shown once.

Today `CompletePath` in the main form returns a path unchanged if it contains a backslash or starts with "/". Anything else goes to `InCurrentDir`, so "C:/Profiles/x.wdo" is glued onto the current folder. A path with a backslash but with "." or "..", or with a trailing blank, is kept as typed. `SamePath` compares Windows paths case-insensitively and nothing more. In `AbsoluteWindowsPath`, a drive followed by a non-separator is taken from the drive root, which is wrong when the current directory is on that drive.

I'll fix the parser instead of adding string patches in the form, so that `ResolvePath` and the new full-name function agree. For "C:x" I take the current directory under `gCwdMutex`. If it is on the same drive, I build cwd-without-drive + "\" + rest into `out->composed` and point `rest` at it. That buffer has to live in the out struct, because `rest` is a string_view and a local would dangle. Other drives keep using their root, since the machine stores no per-drive directory.

The new `FullPathName` returns host paths unchanged. It joins a relative path onto a host current directory with "/", and otherwise builds drive, ":" and the parts with "\", or just "C:\" when there are no parts. Removing ".", ".." and trailing blanks and dots probably already happens in `AbsoluteWindowsPath`. I still need to confirm that, and check that UNC names stay as given. `SamePath` should fall back to comparing full names. `SaveConfigurationFile` should complete its path, except for an all-blank name, which should be passed through so the save refuses it. Tests should cover each spelling, "D:x" while the current directory is on C:, and `ResolvePath` for "C:sub\f.txt" both before and after the current directory changes to the root.